Error and skip lines in clean and restore reports are fixed Chinese strings. An English window cannot show them in its own language. Each entry should also record why it failed: a link, an existing file, a kept path, an OS error code, and so on. The window can then word the line per language and the tests can check the cause.

Right now a CleanError holds a path and a message. In this restore attack test, a path that goes through a link and a path beneath a link are reported as errors, but the test only compares paths. With ExistingFile::skip, the file onto the link is expected as {onto_link, "文件已存在"}. The only thing a caller can tell causes apart by is that string. That is why an English window can't translate the line, short of matching Chinese text.

I plan to give CleanError a reason enum plus an optional system error code. Parsing messages would be fragile, and os_error has to keep the system's own message text. Every aggregate initialisation then needs its reason filled in. Here, both link errors should carry ErrorReason::link and the skipped entry ErrorReason::exists, so a mislabelled cause fails the test even when the paths are right. Other tests probably need the same update, for example kept paths and displaced restores.